When the disk fills up while we are writing a soundfile or recording, the process can die with SIGBUS. The file grows as a sparse file, so writing through the mapping hits a block that has no disk space. A full disk should instead show up as an ordinary error: either the open fails or the growth fails. The writer then reports a short write and the file keeps everything written so far. This must hold on file systems that have no fallocate (such as ext2) as well as on tmpfs.

Today `OutputFile::create_mapping` grows the file with `ftruncate` when the mapping is bigger than the file. That only sets the length and leaves holes. An existing file opened for output may already have holes, too. Writing into a hole through the mapping allocates a block at fault time, and on a full disk that fault is SIGBUS rather than an error we can catch. The fix is to give every mapped byte real disk space before the mapping can touch it. I'll add a private `allocate(offset, length)` built on `posix_fallocate`. On file systems without native fallocate, glibc's fallback writes a zero into each empty block, so ext2 is covered without a separate code path. `create_mapping` calls it for the growth from `current` to `size`. The constructor calls it over the existing file before mapping, so any holes are filled.

On failure the error text gets the system's message appended, so callers see "No space left on device". If the reservation failed partway and the file has already grown, I truncate back to the old size. If that truncate also fails, the planned size trims the tail of zeros on close. The header comments have to promise this. Tests should fill small tmpfs and ext2 mounts, then check three things: the run ends in a short write, the diagnostic names the full disk, and the data reads back whole and matches what was written.